The simulated USB bus has no way to make a pod disappear or come back partway through a run. Pods can only be plugged or unplugged directly, so scenes cannot script a device being pulled and reconnected at a set time. That leaves hot-plug handling and reconnect paths untested. Scenes should be able to say "unplug after N seconds" or "plug again after N seconds" for a pod, timed from when the scene loads.

Right now Sim keeps `plugged_` under `mutex_`, and plug/unplug change it at once. `enumerate()` and `open()` just read the current slots, so nothing can change over time unless a caller does it by hand. The scene reader wants `unplug`/`plug` statements with a delay. Those need a queue of pending changes keyed on a steady_clock time point. I'd rather not run a background thread or timer. The library only looks at the bus through `enumerate()` and `open()`, so applying due changes lazily at the start of those two calls is enough and stays deterministic. I'll keep `timed_` sorted with a stable sort so entries at the same instant keep their scheduling order, for example an unplug followed by a plug.

To apply, I'll take the lock, pull out the prefix whose time is not past now, erase it, then release the lock before calling plug/unplug. Those probably take `mutex_` themselves, and it isn't recursive. The header needs `<chrono>`, the `Timed` struct and the `schedule` declaration. A test should schedule an unplug in the near past or future and check that `enumerate()` drops the path only after the time passes. It should also check that an unplug and a plug queued at the same time are applied in order.